The parsing benchmark only measures a well-formed nginx-style directory listing with 10,000 links. That says nothing about a hostile page. A single long line full of links that are never closed could make the parser look ahead from each link to the end of the line, and time would grow quadratically with no benchmark to catch it. I want the benchmark to also time such a page, close in size to the listing, and report it next to the existing result in the same format. The goal is that it parses no slower than the normal listing.

Right now `main` builds the listing with `listingPage(10000)` and resolves links against a fixed mirror base URL. It parses and sorts the page 15 times, sorts the run times, and prints one tab-separated line. That line has the median, the run count taken from `runs.size()`, the best run, the number of versions and the page size in MB, with a goal of 100 ms. The timing loop and the printing are written inline, so adding a second page would mean copying the loop.

I'll move the 15-run loop into a helper that takes a page and returns the median, the best run and the version count. Both pages then go through the same base URL and the same measuring code, and `main` only builds pages and prints. Since the count is now fixed inside the helper, I'll print "median of 15" as text instead of passing the run count through. The listing line otherwise keeps its name, columns and goal, so whatever reads this output still finds it in the same shape.

The hostile page is a `<pre>` block holding one line: `<a href="MyApp-1.0.dmg">` repeated, with no closing tag and no line break until the very end. That tag is 24 bytes, so repeating it 880 × 1000 / 24 times gives about 880 KB. That is in the same range as the listing, which keeps the comparison fair. Using a plausible package name matters, because it means the parser can't throw the links away early as irrelevant. The case is one enormous line with many openings, which is exactly where a look-ahead to the end of the line costs the most. Its line goes under its own name with the same columns. The size is printed to two decimals because the page is under a megabyte, and the goal stays at 100 ms.

Whether the current parser really scans ahead to the end of the line from each link still needs a look. This benchmark only exposes the cost; it does not fix it. The number to watch is the unclosed-page median against the listing median. I'll also read the reported version count rather than assume it, since it shows how the parser treats unclosed anchors.